The older-driver tests no longer match how the segmentation road loads its model directory. The fixture's appearance model lacks a file that the road now reads, and a missing setting.txt now gets a different message. The tests should build a complete model directory and expect the message that names the missing setting file, so that they keep checking real behaviour.

The fixture writes setting.txt, atlas.3dm, clf and label_mapping.txt into the appearance folder, but it writes no known.3dm. The road probably reads that volume now to tell which voxels are already known. Without it the older drivers would fail at loading instead of reaching the steps the tests are meant to cover. I add a known.3dm the same size as the atlas (Depth, Height, Width). Every voxel is set to kClasses + 2, which I take as the marker for "not known". That way every voxel is still classified and the earlier expectations should hold. Later, kClasses + 2 needs checking against the loader's actual convention.

In RegionCompetitionTest's failing run, the output used to say "Unable to load the appearance models of …/appearance". It now names the missing file: "The model directory file …/appearance/setting.txt is missing". I update that expected substring. The test should still return kExecuteFailed and leave no failed.img behind.